The "wrong item changes nothing" tests for the bathroom, kitchen and specimen room each define the same case record and repeat the same steps: enter the scene, give the item, drop it on the hotspot, then check the item, the object's frame and the caption. Because this is copied three times, the copies can drift apart. I want one shared definition of the refusal check so every room asserts the same thing the same way.

Right now each room's TheWrongItemChangesNothing test declares a local Case struct with scene, hotspot, item, key and caption. Each loop then does gotoScene, giveItem and dropItem, and checks that hasItem is still true, that progressFrame(key) is 1 and that captionText matches text(caption). The three copies are identical today, so a future fix to what "refused" means would have to be applied three times. The ground-floor test header already holds shared helpers such as played and the Step walk struct, so it is the natural home for this. I'll put a WrongItem struct and an expectRefused(game, case) helper there, in the groundfloor namespace.

Each test keeps its own table and its own room-specific checks after the loop. The bathroom still checks currentScene and sceneChanging per case, and the kitchen and specimen room still check the untouched keys. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test's loop. So if gotoScene fails, the loop goes on to the next case rather than stopping, and the helper's remaining checks for that case are skipped. SCOPED_TRACE stays in the caller so each failure still names its hotspot.